Two related problems with the frame editor and the frame-settings start mode. First, the editor's text preview is scaled by the ratio of preview width to frame width. With a frame only a few pixels wide, that makes the text picture absurdly large, up to gigabytes. It should never be bigger than the preview area that shows it. Second, starting in frame-settings mode loses the settings loaded from the frame file. The main window's first resize re-applies the built-in layout and resets fonts, angles, flags and alignment, and it can do so after the file has been loaded.

Today FormResize ends with an inline block. When FrameFilePath names an existing file, it applies the built-in layout with ApplyFrameLayout(PresetIndex) and redraws the previews. Applying a layout empties FrameFilePath, so this happens once. In frame-settings mode, RunProgram shows Form1 and then Form3. Form3's FormShow loads Form1->FrameFilePath. The window system's first resize can arrive later and undo those loaded settings. I'll pull that block into a public RelayoutForFrameFile on the main window. A start helper then grabs the path first, because the relayout empties it. It runs the relayout explicitly, and only then opens Form3 through a new ShowWithFile on the saved path. The later resize finds FrameFilePath empty and does nothing.

For the oversized picture, drawScaledTextPreview gets an optional limit. The editor passes its ScrollBox client size. The main preview passes none, since its preview is never much wider than a built-in frame and the composition places text by its image. PreviewSizeWithin keeps FrameToPreviewSize's result when it fits. Otherwise it gives the largest same-aspect size within the limit, with each side truncated. Tests should pin down the following cases:
- sizes that fit are unchanged to the pixel;
- a size exactly equal to the area fits;
- frames 10 and 1 pixels wide clamp by aspect;
- a side too large for an int once scaled;
- a zero frame width gives zero.